The engine only reports which of the eight read blocks have been decoded since they were last cleared. That cannot show how often each block was read or whether a read cycle wrapped around and started over. Tests and diagnostics need per-block decode counts and the number of full read cycles completed.

Today each successful decode of a read code 0–7 in AfterDecode sets one bit in decodedBlocks_. DecodedBlocks exposes the mask, ClearDecodedBlocks resets it, and kAllReadBlocks is the full mask. A bitmask saturates. After ten replies, the cycle test can only assert that all eight bits are set. It cannot tell that block 0 was decoded a second time, so "starts over" is never actually checked. Clearing the mask could sharpen it, but clearing and setting from different threads is awkward, and a repeat still leaves nothing behind.

I'll replace the mask with one atomic counter per block, incremented with fetch_add on each decode. ReadBlockDecodes(code) returns a block's count, or 0 for a code outside 0–7. CompleteReadCycles returns the smallest count across all blocks. The counters only grow, so no clear call is needed. ClearDecodedBlocks, DecodedBlocks and kAllReadBlocks go away, and their other callers probably need a look. The cycle test should pin one complete cycle and block 0 decoded twice.